The window has an "all audio formats" option that makes runs take FLAC, Ogg, Opus, M4A, APE and WavPack files, not just MP3 and WMA. The file managers' context submenu still appears only on MP3 and WMA files, so users cannot reach the tool from the other files a run now handles. When the option is on, the submenu should also appear on those audio types. It should not appear on .mp4, which is as much a film type as a song type. When the option is off, it should no longer appear on them. Unregistering should leave none of these entries behind.

Today DllRegisterServer writes the rows it cannot do without: the class, the MP3 handler and the approval. Any failure there returns SELFREG_E_CLASS. WMA is treated as a welcome extra, between the MP3 handler and the approval. If HandlerKey resolves ".wma", a small table of rows is written and the results are ignored. That table holds the handler under HKEY_CLASSES_ROOT and the kMachineClassKey row. DllUnregisterServer mirrors this by deleting the .wma handler key when HandlerKey finds it. Nothing looks at the window's settings, so the menu's reach is fixed no matter which files a run takes.

The need comes from the settings the dialog stores. The option lives in HKEY_CURRENT_USER under SOFTWARE\Sortune\Set as the DWORD AllFormats. I read it directly with a small function. It counts the option as on only when the value exists, has type REG_DWORD and equals 1. A missing key, a missing value or a value of the wrong type all mean off, which is the safe default. The extra types go in one table: .flac, .ogg, .oga, .opus, .m4a, .ape and .wv. .mp4 stays out on purpose because its type is video/mp4, and offering a music sorter on every film would be wrong.

The WMA block suggests repeating its pattern for each type. Instead I fold it into one helper that takes a file type, the class id and a flag, and either writes the handler row or deletes the handler key. WMA then becomes the same call with the flag always on. Registration passes the option's value for the other types, so turning the option off and registering again removes their handlers. Both directions then live in one place. As with WMA, a type HandlerKey cannot resolve is skipped silently and never fails registration. Types that resolve to the same key, as .ogg and .oga may, just get written or deleted twice, which is harmless. The old WMA table also wrote kMachineClassKey, and the helper writes only the handler. I have to make sure the required rows before it already cover that key before I drop it from the extras.

Unregistration deletes the handlers of every extra type whatever the option says now. The option may have been on at the last registration and off since, so a stale handler naming a vanished class would otherwise remain. Re-registration only happens when something triggers it. The dialog's option item therefore needs a callback after storing the value that calls the session's RegisterFileManagerMenus, and AddOptionItem needs an optional hook for that.

The test should seed globs for mp3, wma, flac, opus, m4a and mp4. With AllFormats at 1, registration succeeds and handlers appear under audio/flac, audio/x-opus+ogg, audio/mp4 and audio/x-ms-wma, with nothing under video/mp4. Setting it to 0 and registering again must return exactly the baseline rows. Setting it back to 1, registering and then unregistering must leave the registry empty.